Every TCP connection allocates its full input buffer as soon as it is constructed, and zero-fills it, even if the peer never sends anything. A server holding many idle or slow connections therefore pays the whole buffer size per connection for nothing. I want a connection that has received no input yet to hold no input buffer at all, getting one only when data actually arrives and keeping it from then on. Reading behaviour must not change: lines, integers and byte runs read as before, the maximum line length still works whenever it is set, and peer closes and shutdown behave as they do today.

Today FIn is a std::vector<char> sized to kBxDefaultBufferSize in the constructor, so the memory is allocated and zeroed up front. SetMaxLineLength grows it with resize when a line plus CR LF would not fit, and Fill, ReadInt32, ReadBytes and ReadLn all index through FIn.data(). Nothing ever reads bytes that were not received, so the zeroing is pure cost, and the allocation itself is wasted on a connection that stays idle.

I will make FIn a std::unique_ptr<char[]> that starts null, with a separate FInCapacity that starts at kBxDefaultBufferSize. The allocation moves into Fill. Allocating at the top of Fill would not help, though, because an idle connection blocks inside Fill's Read, so the buffer would already exist while it waits. So the channel needs a way to wait until Read would not block without taking any data: a WaitReadable on the byte channel that returns on data, end of data, a failure or Shutdown. Its default returns at once, for channels whose Read never waits, and the socket channel overrides it to wait with no time limit, relying on Shutdown to wake it. Fill still flushes output first, then waits, then allocates with plain new char[] so the memory is not initialised, then reads as before. If the wake-up was an end of data, Read returns 0 and the existing close path raises EBxConnClosedGracefully.

SetMaxLineLength now only records the larger capacity when no buffer exists yet. Once a buffer exists, it allocates a larger one, copies only the unread bytes from FInStart to FInEnd to the front, and rebases the indices. Since it never shrinks, it returns early when the capacity already suffices. ReadLn needs care because it can run before the first Fill, with a null buffer and nothing available. Pointer arithmetic on null and memchr on a null pointer are best avoided, so begin is null when nothing is buffered, and memchr runs only when available exceeds scanned. Otherwise the loop falls through to Fill exactly as before. ReadInt32 and ReadBytes go through Need or Fill before touching the buffer, so they only change from data() to get().

The header comment and member declarations need updating to describe the lazy buffer, the channel interface gains WaitReadable, and the socket channel implements it. Any other channel implementations probably need a look to decide whether the no-op default fits them.

A test with a fake channel should cover several cases. Reading a line, an int32 and a byte run from a fresh connection must work. SetMaxLineLength must be honoured both before the first input and after partial data is buffered, with unread bytes surviving the enlargement. A peer close before any data must raise EBxConnClosedGracefully. Shutdown must wake a reader that is blocked waiting for first input. Pending output must be flushed before the connection blocks.